The project form's reference date box is filled in a fixed US-style general date form, while typed dates are now read only in the computer's own short date order. A user outside the US sees a date they cannot type back. The box should display the reference date in the computer's short date-and-time form, and stay empty when there is no valid date.

ShowProjectBoxes fills d[0] from FormatGeneralDate(f.DateReference). That produces a month-first text such as "1/5/2026". Reading of reference dates is moving to the local order only: the tests expect "11/13/2026" to be refused under en_GB and "12/7/2026" to be refused under C. Under those locales, then, the value the form shows would fail validation when the user saves the form unchanged. The fix is to format with ShortDateTimeText from core/typedinput.h, the same short form RecordSet::textFor and FormatBoxDate now use. An invalid DateReference should give an empty string rather than whatever a formatter does with an invalid date, so I test isValid() first.

FormatBoxDate drops the time at midnight. Here I keep the time always, since the box is a date-and-time field. A test should set the default locale, fill the boxes from a record and check that the text read back through ValidatenewData gives the same stored QDateTime. It should also check that a missing date leaves the box blank.